A column with always-visible edit buttons draws the buttons from its EditButtons collection wrongly. Every extra button comes out like the column's own ellipsis or drop-down button. Its own style and glyph are ignored.

Each button should be drawn by its own style. A glyph button should show a plain face with the first frame of its glyph centred on it. In a flat grid, each button should be kept off the cell text by a thin line in the cell's colour.

The grid's painting of hidden duplicates, required-field marks and always-shown edit buttons should also be covered by a rendering test, so that regressions show up.

Today `DrawCellEditButtons` lays buttons out from the left of the area with a `place` lambda. The column's own button (ellipsis, drop-down, or auto on a non-plain cell) is painted directly with `PaintCellButton`. Every visible entry in `column->EditButtons()` then goes through `DrawEditButton(canvas, ..., column, false, active)`. That call only receives the column, so it cannot know which collection entry it is painting. It probably renders the column-level button again. The entry's `Style()`, `Glyph()` and `NumGlyphs()` are never consulted, which is the cause.

I want a small free helper that paints one button face from an explicit style, glyph, flat flag and active flag. Stretching `DrawEditButton` to take a `TEditButtonX` would tangle the column-level path with the per-entry one. The helper works as follows:
- In a flat grid it fills a one-pixel column at the left in the current brush, the cell's colour, and shifts the rect right.
- For non-glyph styles it hands off to `PaintCellButton` through the `EditButtonPaintStyles` mapping.
- For `ebsGlyphX` it fills the face with `clBtnFace`, restores the brush, and adds a raised edge unless the grid is flat. It then draws the glyph centred.

The column's own button can then go through `DrawEditButton` rather than hard-coding `cpsEllipsisX`/`cpsDropDownX`. I will also drop the `defaultWidth` local in favour of `editButtonWidth_`.

There are several edge cases:
- A glyph strip holds `NumGlyphs()` frames side by side. I copy only the first frame, dividing the width by `std::max(1, NumGlyphs())` so a zero count doesn't divide by zero.
- A null glyph yields an empty pixmap, and the helper must then just skip drawing.
- A button width of zero or less falls back to `editButtonWidth_`, as before.
- `place` clamps each button to `area.Right`, so overflowing buttons are cut rather than spilling.

The test should render through the real grid and compare pixels. I will add cases for three behaviours:
- **Hidden duplicates:** I make row 1's NAME probably match row 0, set `SetHideDuplicates(true)`, and then expect ink in rows 0 and 2 but none in row 1.
- **Required marks:** with `SetHighlightRequired(true)` and a required, cleared field in edit mode, red ink should appear in the bottom two pixel rows across more than a quarter of the width. No red should appear above them. Then I cancel the edit.
- **Edit buttons:** I set `SetAlwaysShowEditButton(true)` and add one visible button. The strip of `EditButtonsWidth()` pixels at the cell's right should then differ from a plain render, while the left half stays identical. That checks the buttons occupy the right of the cell without disturbing the text.

The test needs the `editbuttonx.h` include for the collection API.